Mail and spreadsheets are not read well. An mbox should be read one message at a time, and each match should be reported under the box's name plus the message number (box/1, box/2). A raw message should be recognised by its header block, whatever the file is called. A message's header lines, such as a Subject holding a number, should never produce rows. An .xlsx workbook should be read as its cells, not opened as an archive of parts. Its thumbnail should not go to OCR or cause warnings, and --list-files should list the workbook itself.

Today a package whose main part is a workbook is not treated as a document: the converter leaves it as "<not a document>". So the run probably falls back to treating the .xlsx as a ZIP archive and walks its parts. A picture part such as docProps/thumbnail.png is then offered to OCR, and --list-files shows the inner parts instead of the file. Mail is only partly recognised. The HeaderBlock tracks emptyLineEnds, messageField and mimeVersion. That is too little to tell a real message from a text that happens to start with a few "Name: value" lines. It says nothing about an mbox "From " separator, From, Date or Received.

For mail, I add a judgement to HeaderBlock, IsMessage, backed by the flags mboxSeparator, from, date and received and a count of fields, with NoteField keeping them up to date. A block is a message if any of these holds: it has MIME-Version; it has both From and Date; it has Received together with at least one other field; or it follows an mbox separator and has a message field. I chose these because a lone "From:" or "Subject:" line at the top of a note should not turn the note into mail, while a relay's trace next to another field is hard to mistake. The mbox is then split into messages, each named with the box path plus "/N". Header lines are skipped so that "Subject: Office 97201" or "Subject: Re: 12345" never matches.

For workbooks, the better route is to read the cells in the converter rather than keep the archive walker and filter parts out. Filtering would still leave --list-files describing a package's internals. Reading cells row by row, with each sheet after a blank line, gives a text result. A presentation can share the same path. The existing converter test that expected "<not a document>" for a workbook main part now expects an empty result, because that package has no sheet. The run code must also stop sending the workbook to the archive lister.

There are edge cases to pin down. A body line such as "From now on, write to" after a blank line must not split the mbox. It has no sender address or date, and no header block follows it, so it stays in message 1. The second message carries MIME-Version and Content-Type and must still yield its body line. A file named message.raw, with no mail extension, has to be detected from Received plus From and Date. The thumbnail is deliberately a broken PNG, and with --no-ocr the standard error output must stay empty, which shows the part was never visited.

The run tests check the exact output for -H --mode 2 across the mbox and the raw message. That covers the order, the "/1" and "/2" suffixes, and that no header line matches. They also check that --list-files prints the two message names for the mbox and only the file's own path for the workbook. For the workbook, the test checks status 0, the single row "Salem, OR 97301" and an empty standard error.